The OpenWrt storage candidates read the mount table and filesystem sizes through process-wide probe slots that tests swap out and must remember to restore. That global state leaks between tests, needs a mutex on every call, and makes it hard for two adapters in one process to see different hosts. Each OpenWrt adapter should instead be handed the mount reader and size probe it uses, with the real probes as the default. The mount entry type should also get a properly capitalised name.

Right now readMounts and filesystemSize lock a static ProbeSlots, copy out whatever reader or size function a test installed, and fall back to DefaultReadMounts or DefaultFilesystemSize when the slot is empty. SetMountReader and SetSizeProbe swap a slot and hand back the old function, so each fixture saves old_reader_ and old_probe_ in SetUp and puts them back in TearDown. If a test forgets that step, or two adapters run side by side, they share one global. The storage code calls the free functions directly, filesystemSize from an anonymous-namespace helper and readMounts from StorageCandidates, so the adapter has no say in which probe it uses.

I plan to drop the slots and the mutex. readMounts and filesystemSize become the real implementations. The header gets a small struct holding the two std::function members, each defaulted to the real function, and OpenWrt takes one in its constructor after the paths and the runner. The candidate builder becomes a const member so it can call probes_.FilesystemSize, and StorageCandidates calls probes_.ReadMounts with paths_.ProcMounts. I also rename mountInfo to MountEntry to match the other type names. The constructor still needs a look so that callers passing only paths get the real probes by default.

Both fixtures then build the probe struct from their own lambdas, pass it to the adapter, and drop TearDown. Tests should still check that ReadMounts receives the configured ProcMounts path, that a mount-read error comes back as the result, and that a failed size probe leaves the size unset while the candidate is still listed.